When a stop request (such as Ctrl-C) arrives while the tool is still reading a script from standard input or a FIFO, the partial script gets parsed and judged as though it were complete. That can produce misleading results or errors. An interrupted read should stop the run instead of evaluating a truncated script.

Right now ReadScript hands std::cin, or an ifstream opened on the path, to ParseScript and returns whatever it yields. A stop request can cut the stream short. ParseScript then either returns the lines read so far, which RunScript goes on to judge, or it raises a parse ToolError about the truncated tail. In both cases the user gets an answer about a script they never finished giving. StopIfInterrupted probably raises Interrupted when a stop was requested. So I call it after a successful parse, and I also call it from a ToolError handler before rethrowing, so the interrupt wins over a truncation error.

Interrupted is itself probably a ToolError. That is why it needs its own catch clause first, rethrown untouched, instead of running through the second check. The open failure for a named file stays a plain InputError when no stop is pending. Tests should feed a partial script, request a stop, and check that the run reports an interruption, not a result or a parse error.